Invoicing export records are fixed-width, one line per record. Text fields taken from the database can hold control characters such as line breaks or tabs, and these pass straight into the exported file. That splits or misaligns records. Exported text should never contain control characters, whatever is stored.

Today plainText only upper-cases the string, drops accents and keeps Ñ and Ç, because Latin-1 holds them. It never looks at control characters. A newline or tab in, say, a machine description goes straight into a field like the ones MachineRecord defines. The record then no longer fits its width on one line, and whatever reads the file fixed-width gets misaligned data.

I want to clean the text before upper-casing, so every field written through plainText gets the fix at once and no per-field work is needed. The project already has a one-line helper in platform/text_rules.h, oneLineText. Reusing it keeps the rule in one place instead of writing a second filter here. I still need to check exactly what it does with each control character (drop it or turn it into a space) and whether that can change a string's length. Padding or cutting to the field width probably happens after plainText, so that should be fine. A test should pin down that an embedded CR/LF or tab never shows up in the output, and that the record still has exactly its width. It should also check that Ñ and Ç still come through.